The `--sweep` polar is slow and not trustworthy. It runs the angles one after another on one core. Every angle's boundary layer also continues from whatever the previous angle left in the shared session. So a row in the polar can differ from a single run at that same angle, and it depends on where the sweep started.

A polar should compute each angle exactly as if it were run on its own. It should use all cores, with a way to limit how many angles run at once. Rows should still print in angle order. The JSON summary should work for sweeps too.

Today `runSweep` takes the one `bl::Session` that `main` creates for the whole run. It walks from `sweep_from` in `sweep_count` steps of `sweep_step`. For each angle it solves the section, optionally saves a result file, then calls `boundaryLayer` on that same session. The comment in `main` says "the reports continue from pass to pass", and that is intended for a single run. For a polar it means angle k inherits the state and report numbering of angle k−1. That causes the order dependence, and it also forces the loop to be serial.

The cure is to give each angle its own session, restarted from the user's parameters, and to run those independently on worker threads. I will put that in a polar module that the CLI only drives. A polar window could then reuse the same computation and table layout. `runSweep` fills a `polar::Settings` with the section, the angle list, `bl`, `params`, `recalc`, `jobs`, `verbose` as diagnostics, and the output folder when `--reports` is set. It then receives points through a callback. The callback runs on the calling thread in table order, so the printing code stays single-threaded and needs no locking. I prefer this to wrapping the existing serial loop in threads around the shared session, which would only race on it. Because the sweep no longer touches `main`'s session, the dispatch to `runSweep` moves ahead of session creation.

Diagnostics and reports are the tricky part. Parallel angles writing `--verbose` lines straight to stdout would interleave. So each point carries its own captured stdout and stderr text, and the callback prints them just before that angle's row. Report files would collide in one folder, so each angle gets a subfolder, and the callback tells the user where it is. The progress line now counts delivered points rather than the loop index.

`--save` keeps its behaviour. It writes the result files first in a plain serial loop in angle order. `saveResult` numbers the files through a counter, so I don't want workers racing for file numbers. This solves the section twice per angle when saving, which is cheap next to the boundary layer.

The output needs some care. The table header and rows move into the polar module so both users share one layout. A JSON array of points is collected when `--json` is given. When it is "-", the JSON goes to stdout, so the table must be suppressed there or the stream would not parse. The JSON is written only after all points are in. A boundary-layer failure at one angle still prints a "failed" row, reports the message, sets exit code 1 and lets the rest continue. A non-finite Cd still produces a warning with its reason.

Other pieces have to change with this. The options need an angle vector (`sweep_angles`) and a `jobs` field in place of from/step/count. The CLI needs `polarJson`. The polar module needs the angle generator, with its limit on the number of angles, and the threaded `compute`.

Tests should check several things. A boundary-layer row from the sweep must match a single run at that angle, and must be unchanged whether the sweep starts below that angle or at it. The output must be identical with one job and with many, and rows must come out in angle order. `--json -` must produce valid JSON with one entry per angle and no table. A failing angle must give exit code 1 without stopping the others. With `--reports`, there must be one folder per angle.